The in-process browser's per-window event handler is called simply `WindowEventHandler`. That generic name does not say it belongs to the in-process path, and it is easy to confuse with other window event handling in the project. The class and its header should carry a name that marks them as in-process. Every user should follow, and behaviour should stay exactly as it is.

Today `InProcessBrowserApp` derives from `WindowEventHandler::Host`. It keeps pending pop-ups in `popUps_` as a map of `CefRefPtr<WindowEventHandler>`. `preparePopUp` and `windowClosed` take a `WindowEventHandler&`. The handler class lives in `WindowEventHandler.h` and its source file, next to in-process names like `BrowserAppInProcess` and `IBrowserWindowInProcess`. The name is the only odd one out. It gives no hint that the class serves the in-process manager, and that matters once there is any other window event handling around. I'm renaming the class to `InProcessWindowEventHandler` and moving its header and source to match, rather than using a namespace or a type alias. A namespace would not fit the flat naming these files already use, and an alias would keep the vague name alive.

This is a pure rename. The constructor arguments, the nested `Host` interface, `IMPLEMENT_REFCOUNTING` and the event forwarding all stay as they are, with only the spelling changed. Every user has to follow. That means this header's include, base class, overrides and map type, plus the definitions in the app's source file. The factory declaration for `makeBrowserWindowInProcess` changes too, and its definition probably needs the same update. Build files that list the old file names still need a look. No new test is needed: the build succeeding and the existing pop-up and close tests still passing pin it down.